The install and removal jobs keep the toolkit's own window handle as the window that owns them. That ties job inputs and the printer dialog calls to the UI toolkit. I want them to carry a neutral owner-window value instead, while the wizard and progress window keep working exactly as before.

Today `removeOldDrivers` passes `job.mainWindow` straight to `view().show` for the removal animation and the row and button toggles, and straight to `installLog`. Both take the toolkit's window handle, so `InstallJobInputs` has to hold that handle. I am changing what `mainWindow` holds to an owner-window value. It is filled through `ownerWindowOf` wherever a job is built: in `installJobInputs`, and from the progress window's `logWindow` in the command-line install and remove paths. The printer property, test page and preferences calls get the same value. At the points where the job reaches back into the view or the log, I convert it back with `windowOf`. So in this file only the `show` lambda and the log creation change, and this file needs the owner-window header.

I convert at the UI edge rather than pushing the owner type into `view()` and `installLog`. That keeps those toolkit-facing signatures unchanged and the change small. Other code that reads `job.mainWindow` probably needs the same conversion and still needs a look. A test should check that the value survives the round trip, including an empty handle if a quiet run has no window. It should also check that a removal still shows and hides its wizard parts on the same window.